The test fixture for teacher lists has a member holding the program's handle on the temporary data folder, and its name is just "spec". Next to the temporary folder itself, that name does not say what the handle points at or how it differs from the folder. Please give it a name that plainly marks it as the data folder as the program designates it, and update every test that reads it. Nothing the tests check should change. The aim is only that the fixture reads clearly to whoever adds the next test.

The DataFolder struct in these tests holds a TempFolder named folder and a FileSpec named spec. Its constructor fills spec by calling setFromPath with the temporary folder's path, so spec is the program's own designation of that same folder. Each test builds a DataFolder and binds a const FileSpec& called data to made.spec. The saves and loads then go through data. Some tests also bind folder so they can read or plant raw files. With both members in view, "spec" tells the reader nothing: it could be any file specification, and it does not say that it names the folder.

I am renaming the member to folderFile. That follows the convention of a FileSpec that designates a folder, and it pairs visibly with folder. I am keeping the local alias data in each test. The tests read well as saveTeacherList(data, ...), and only the struct member is unclear. Renaming the alias as well would touch many call lines for no gain. I am also not removing the struct and constructing the FileSpec inline in each test. The struct exists so that the folder outlives the FileSpec that points into it, and that tie is worth keeping in one place.

Four tests reach the member: SavedListsComeBackWholeAndAreListedNewestFirst, DamageOfAnyKindIsNamedOrRefusedNeverReadInPart, AFifoALinkOrAFolderUnderAListsNameIsNamedAndNeverFollowed and TheSecondOfTwoEditorsIsToldAndNothingIsLost. Each needs its binding updated, and so does the constructor. Any other use of made.spec elsewhere in the file still needs a look, though the compiler will flag any I miss. There is no behaviour to pin down with a new test, because the assertions themselves do not change. The check is that the file compiles and that the existing tests pass as before.